The FileHandlerRecording tests repeat the same setup over and over. Each one binds the stop and error events by hand, spells out the mono-float-at-ramp-rate recording format bit by bit, and several write a placeholder "earlier recording" file with an open/write/close block so that opening asks the operator. That repetition hides what each test actually checks, and a future change to any of these steps would have to be made in many places. I want that shared setup written once so the tests read as their intent, with no change to what any test verifies.

Most of the recording tests start the same way. They build a RecordingEvents and bind OnRecordingStopped and OnRecordingError to its Stopped and Error members. They define a local format as (TOlkWaveFormat(kRampRate) << 12) | (TOlkWaveFormat(1) << 2) and pass it to SetRecordingFormat. The overwrite-question tests also open a file with fopen, put "an earlier recording" in it and close it, so the handler finds something in the way. The same lines sit in WriteBlockAnswersWhileTheStopWaitsForTheDisk, EventsInsideTheStopBelongToTheRecording, OverwriteQuestionKeepsThePreRecordWindow, OpenAfterTheAnswerKeepsThePreRecordWindow, WriteBlockAnswersWhileAKeptBlockWaitsForTheDisk, SplitPartRefusedInsideTheStopEndsWithTheError and OverwriteQuestionNamesTheFileAfterItsFirstFrame. Nothing in them is wrong. It is just noise that makes each test's point harder to see.

I'll put the two bindings into a small Listen(FileHandler*) member on RecordingEvents, since that struct already owns the handlers being bound. The format becomes a constexpr next to kRampRate and kRampBlock, because it is defined by the ramp: mono float at kRampRate. The file planting becomes a free helper taking the path. A test fixture class could do the same job, but these tests build their FileHandler and AppSettings in different places. Some build them inside a per-case loop, and some wrap the writer in GatedWriter and WriterSwap first. Small helpers fit that better than restructuring every test around a fixture.

Not every call site should take the helpers blindly. SplitPartRefusedInsideTheStopEndsWithTheError builds its format from its own local rate, not kRampRate, so it keeps its own expression and uses only Listen. OverwriteQuestionNamesTheFileAfterItsFirstFrame binds only OnRecordingStopped. Giving it Listen would also bind the error event, which that test has never done, so I leave its single bind alone and only switch its format and file planting over. EventsInsideTheStopBelongToTheRecording also binds OnRecordingFileChanged. That one stays an explicit extra bind after Listen rather than going into the helper, because no other test needs it.

One subtlety is the ASSERT_NE inside the planting helper. In gtest a fatal assertion in a void helper returns only from the helper, not from the test. Today the inline block's ASSERT_NE ends the whole test when fopen fails. After the move, the failure is still recorded but the test keeps running. That only matters if the capture directory is unwritable, and then the next steps would most likely fail too. If stopping right there matters, the call sites can wrap it in ASSERT_NO_FATAL_FAILURE. The helper itself has to be a void function for ASSERT_NE to compile in it.

For the constexpr I rely on TOlkWaveFormat being an integral type that supports shifts and bitwise or in a constant expression. The existing const locals use it exactly that way, so this should hold. I should still confirm it is not a wrapper with non-constexpr operators. Tests that take the address of the format keep a local const copy initialised from the constant, so SetRecordingFormat(&format) still gets an lvalue. I would rather not change that interface.

This is a pure test refactor, so there is no new behaviour to pin down. What matters is that every listed test still passes and asserts the same things: same event counts, same error codes, same file contents. The main thing I need to check is that no test gains or loses a binding in the move.